Each end-to-end play test file keeps its own copy of the "rerun this very test inside a fresh Xvfb" helper. More X-driven tests are coming, and copying the helper into each one invites drift. The rerun-inside-Xvfb behaviour should be defined once and shared by every such test.

This file defines RerunThisTestInsideXvfb locally. It skips when ProgramAvailable("Xvfb") is false. Otherwise it builds a --gtest_filter from the current test's suite and name, calls RerunInsideXvfb, asserts that Xvfb started, and expects exit status 0. The RUN_INSIDE_XVFB() macro right below it depends on it. The other end-to-end test file is gaining the same need, and it is also shedding its own terminal plumbing, so this helper should live in one shared header, xvfb_test.h, that both include.

Here I delete the local definition and include the header, and RUN_INSIDE_XVFB() stays as it is. The shared helper has to keep the exact behaviour: a GTEST_SKIP when Xvfb is missing, the same filter form, and the same failure messages. It also has to keep the same name, or else the macro must change to match. I still need to check whether the macro should move into the header as well, and that nothing in this file still needs ProgramAvailable or RerunInsideXvfb directly. Since this is only a move, running the existing tests outside and inside Xvfb, and once without Xvfb, should be enough to confirm it.